Saving a level's tile map goes run by run, with each write checked against the writer's buffer. A faster coder that writes many entries' bytes at once needs room to overrun the buffer briefly. Saved files must stay byte-for-byte identical to today's.

Today `DataWriter` allocates exactly `DATA_BLOCK` bytes. `Data_Flush` writes out whatever is `used` and resets it to zero. The new AVX2 window coder writes up to `WINDOW_BYTES` for one window with no check per run, so it can run past the end of the block. Flushing a partial block before each window would avoid that, but it scatters small `fwrite` calls. Checking inside the coder would cost the speed it is meant to gain. Instead I give the block `DATA_SPILL` extra bytes. A flush that writes exactly `DATA_BLOCK` bytes then moves the leftover spill to the front.

That flush only holds when `used` is at least `DATA_BLOCK`; otherwise the subtraction underflows. `DATA_SPILL` must be at least the widest window, and the caller must flush once `used` reaches `DATA_BLOCK`. The header needs the constant and the declaration. A test should show that both coders write identical bytes on maps spanning several blocks.